Shift+Left and Shift+Right in a DataWindow cell editor only move the caret. They select nothing and throw away any selection already there. Users expect Shift with the arrow keys to extend a selection from where it began, the way a normal single-line edit does, so they can select and replace or delete part of a value.

In DataWindow::edit_key, Left (37) and Right (39) go to ui::move_caret(edit_, vk), and that call always clears the selection. The keyflags argument is passed in but ignored (it is cast to void), so whether Shift is held never reaches the caret logic. The shared move_caret is gaining an extend parameter. With it, the selection runs from an anchor at the end of the old selection that is not at the caret, to the new caret. Its default is false, so callers that leave it out keep today's behaviour.

Here I pass (keyflags & 1) != 0, which is the same Shift test SingleLineEdit uses, and I drop the void cast. That way the grid editor and the plain edit behave the same, and I don't build a second selection routine. Home and End seem to arrive by another path in edit_key, so they probably still need a look. A test should cover these cases. Shift+Right twice from caret 0 selects two characters. Shift+Left then shrinks the selection from its moving end. A plain arrow clears the selection. Delete removes the selection.